The language check for matchers hands each text over as a view that happens to end exactly where its string ends. A matcher that reads one character past the end of its view can still pass. The check should catch matchers that look beyond the view they are given.

ExpectTheLanguageOf runs each text through std::regex, using regex_search or regex_match, then asserts that the matcher agrees. Today it passes the std::string straight in, so the string_view covers the whole buffer and is followed by the string's terminating NUL. A matcher that wrongly reads one byte past its end sees that NUL. This probably looks like a non-matching character to most patterns, so reading out of bounds goes unnoticed.

To expose this, I build a copy of the text with a digit appended and pass a view of only the first text.size() characters. Now the byte past the end is '7', which some patterns could accept, so a matcher that reads past its view can give a different answer from the regex. Only the digit changes. The expected outcome still comes from the unmodified text, and the failure message still names the original text. Empty texts become a one-character buffer viewed as empty. The accepted count and the atLeast threshold stay as they are.